The benchmark's main function measures drag-step latency for the curve editor twice: once for a bare CurveEditor at its in-dialog size, and once for the full CurveEditorDialog with its spin boxes. Each case repeats the same sequence of resizing, showing, waiting for exposure, finding the plot, warming up, timing and printing. Only the widget, its size and the label differ. This duplication makes the benchmark harder to read and extend. Adding another widget to measure means copying the block again. The output, the step counts and the failure exit codes should stay exactly as they are.

Today, in main, each of the two scoped blocks builds its widget and then runs an identical sequence. It calls resize and show, returns 1 if QTest::qWaitForWindowExposed fails, and looks up the QCustomPlot child named "customPlot". It runs timeDragSteps with 20 steps as a warm-up, then with 500 steps for the real measurement. It returns 1 if the result is empty and otherwise calls printFigures with a fixed label. The only things that vary are the widget pointer, the size (800×680 for the editor, 960×720 for the dialog), the label and the curve point, which is curve.points[5] in both. That is a clear case for one helper that takes those as parameters.

I'll add a free function next to timeDragSteps that takes the label, a QWidget pointer, a QSize and the ResponseCurvePoint. It will return a bool so main can keep its "return 1" exits. Those exits are early returns from main and cannot move into the helper, so a bool is the natural signal. It returns false when the window is never exposed or when the timed run yields no steps. It prints only when there are steps, which keeps the current order where printing happens after the emptiness check.

Widget-specific setup stays in main: setCurve, and setInputRange/setOutputRange for the dialog. This is because the two widgets are configured differently. Passing a QWidget* works for both because findChild searches recursively, so the dialog's nested plot is still found, just as it is now. The comment about the editor's size inside the dialog moves up to the call site. Nothing else in the benchmark needs to change. What should be checked is that the two printed labels and both failure paths behave exactly as before.